The guard records a protective order it skipped because the price already passed the stop by building the "not placed" record by hand. The refusal path does the same thing through a helper whose name and doc only describe an exchange refusal. Both cases should be recorded the same way, and the helper's name and doc should say it covers both.

Today `_remember_refusal` fills `_protection_not_placed` from symbol, side, qty, price and a `for_price` flag. When that flag is true it stores 0.0 as `refused_at`, otherwise the current clock time. `_protect_position` calls it from its `settle` lambda on `StopOutcome::Refused`. `_guard_protective_orders` does not call it. When it sees the price already past the stop, it builds `ProtectionNotPlaced{symbol, is_long, qty, prices.sl, true, 0.0}` inline. That is exactly what the helper would produce with the flag true, so the record is built in two places. If the retry timing changes in one place, the other can drift.

I'm routing the guard through the helper rather than adding a second one. To make the call read correctly, I'm renaming it to `_remember_not_placed` and the flag to `price_past`. The doc comment will say the price passing the order can be seen either by the guard or by the exchange in refusing it. Otherwise the order was refused now. Behaviour should not change. A test should check that the guard's price-past case still gives a `price_past` of true and a zero `refused_at`, and that a plain refusal still stamps the clock time.